The smoke (opacimeter) window gives no warning when the opacimeter's or the rev counter's periodic verification has expired, and it lets a smoke test start on an expired instrument. The wanted behaviour matches the gas analyser window: show warning lines for both instruments, and refuse a smoke test on an expired instrument unless the service override allows it. Continuous reading and the chart should still start. A test started under the override should be noted in its result.

The ANFUMO class has no record of verification state today. Command2_Click clears the last result and starts whatever MeasureSelection names, with no check. The gas window gets a watch member built for its instrument, and its form code does the check on start. I'll follow the same shape here. I add a Verification member built with VerifiedInstrument::Opacimeter, which the view draws as two message lines, and a private verificationAllowsStart. Form_Load calls forget and then check. The maker and MCTC reply handlers pass on the reported expiry date.

The gate has to run before ClearSmokeTestResult, so a refused start leaves the previous result unchanged. Only real tests are gated. Continuous and Chart always start, and the gas window exempts diagnosis the same way. I store startedOnExpiredInstrument_ so the override note can be copied into SmokeTestResult after the clear.

Tests should cover four cases: a refused test start shows the refusal text and keeps the old result; an override start sets ExpiredInstrumentOverride; Continuous and Chart start with the flag false; and a valid instrument starts with no note.